We have a scoped owner for file and pipe handles, but nothing like it for the handle that FindFirstFileW returns when searching a directory. That handle has to be released with FindClose, not CloseHandle, so the file owner cannot simply be reused for it. Any code that walks a folder has to close the search by hand, and an early return or exception can leak it. I want a scoped owner for directory-search handles that closes them correctly. It should behave like the file owner, and existing file and pipe code should keep working unchanged.

Today `ScopedFile` is a standalone class whose "no handle" value is INVALID_HANDLE_VALUE. Its `reset` skips both INVALID_HANDLE_VALUE and nullptr and otherwise calls `::CloseHandle` directly. A FindFirstFileW search handle uses the same failure sentinel, INVALID_HANDLE_VALUE, so the ownership logic fits it exactly. Only the release call differs: search handles need `FindClose`. The cause is that the close function is hard-wired. `ScopedHandleT` already takes its close function as a template argument, but it also takes the empty value as a template argument. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, so it probably cannot serve as a constant template argument, which would explain why `ScopedFile` was written by hand in the first place.

Copying the class for search handles would duplicate the move, reset and destructor logic. Instead I turn the existing class into a template over a `BOOL(WINAPI*)(HANDLE)` close function and keep the INVALID_HANDLE_VALUE sentinel and nullptr check inside it. I add a small `closeFind` wrapper that forwards to `::FindClose`, with the same signature shape as `closeKernelHandle`. Then `ScopedFile` becomes an alias closing with `closeKernelHandle`, and a new alias owns search handles. Code that names `ScopedFile` should compile as before. Any forward declaration of `ScopedFile` as a class elsewhere would break under an alias, so that still needs a look. The nullptr guard stays for both, which is harmless for search handles.

A test should check that a default-constructed owner of either kind holds INVALID_HANDLE_VALUE, and that moving from one leaves the source at INVALID_HANDLE_VALUE. Resetting or destroying an owner holding INVALID_HANDLE_VALUE or nullptr must call no close function. A real FindFirstFileW search on a temporary folder should be released through `FindClose` without error. Files opened through `ScopedFile` should still be closed with `CloseHandle` as before.